Finishing an update can stall for a long time after the new version is in place. The old version's files that were set aside get deleted one by one. On disks that discard freed blocks, every delete waits for the disk. The hub should finish the install promptly and clear those old files quickly in the background. If the hub is killed partway through, the cleanup should still be picked up again at the next start.

Right now InstallSettler::drop walks each root and, whenever a set-aside file is judged to go, calls unlinkat on it right there and notes any failure. InstallJournal::commit then deletes the journal. So every set-aside delete runs serially and inside commit, and that is what stalls on discard-heavy disks.

I'll keep the judging exactly as it is. A changed file is still kept and reported, and what the new version drops is still removed by manifest. What changes is where the set-aside files that go end up. drop will collect their paths, relative to the root and in walking order, into a Deletions grouped by root, and hand it over only when the caller passes one; otherwise drop deletes them itself. A separate deleteNow removes them many at once through ParallelUnlink and notes each failure.

The journal must stay until those files are gone, so a kill leaves it for the next start to drop again. That means commit hands the deletions, the journal file and the journal's lock to a background thread. The journal is deleted there, and only if every unlink succeeded. begin has to wait for any pending cleanup. If drop fails, deleteNow runs inline. Tests should pin two things: a failed unlink keeps the journal, and a fresh begin waits for the earlier cleanup.